The `still` CLI command grabs a preview frame by building a whole media job record, probing the file into it, and then calling the job-based grab. That ties a one-off still to the window's job model. It also doubles the file opening, since the probe and the grab each open it. The command should grab the picture and write the JPEG directly from a path and a position. Its failure messages and exit codes must stay as they are.

Today the command allocates a `MediaJob`, calls `init_media_job`, sets `probe_path` and runs `probe_input`, reporting any failure through `still_result_text`. Then it fills `current_file`, `range_start_s[0]` and `still_path` and calls `grab_preview_still`. The probe step is there because the grab reads the probed duration to place a transport stream's byte seek. The grab engine is being reworked so that its grab state records the duration itself, right after opening the file. A separate probe is then redundant.

I call `grab_picture` with the file, the position in seconds and `STILL_WIDTH`/`STILL_HEIGHT`, and then `write_jpeg_still` for the output. If the picture is not ok, its `result` code is what I report. Otherwise a failed write maps to `STILL_WRITE_FAILED` and a successful one to `STILL_WRITTEN`. The stderr message and `EXIT_FAILED` path stay the same. Open failures now come only from the grab, and the old comment says they were the grab's own codes anyway. The `<memory>` include goes and `media_job.h` is swapped for `jpeg_still.h`.

The tests and the benchmark move to the same pair of calls. A test should check that the picture buffer is width×height×3 bytes. It should also check that a failed grab leaves an earlier still untouched.